The test helpers and other sources have lines longer than the project's column limit, and include order is inconsistent across files. The code should be reformatted to the project's formatting style, with no change in behaviour, so that later diffs stay clean.

In this test helper header, two lines run past the column limit. One is the QTest::mouseDClick call inside doubleClick. The other is the signature of clickAnswering. Both need wrapping, with the continuation aligned under the opening parenthesis. The same happens across the project. Long QTest::newRow rows break before the first `<<` operator. Long assignments break after the `=`. Include blocks are reordered so that Qt system headers come before project headers, and trailing comments are aligned.

This should be a purely mechanical pass driven by the formatter's configuration, not hand edits, so the result stays reproducible. The edits only wrap lines, reorder includes and adjust whitespace. No logic changes, so the test suite should pass unchanged. Include reordering is probably the one risk, since a header could rely on an earlier include. A full build is therefore the real check, along with a re-run of the formatter to confirm that nothing changes.